The screenshot tool covers only the workbook side: the main window beside a workbook window, and the workbook window on its charts and summaries. The reader's own windows never get pictured. There is no shot of the main window with its channel lights in their different states, none of the setup dialog and none of the About box. Documentation for those windows therefore has to be captured by hand, and it drifts out of date. The tool should also produce these pictures, clean and free of workbook windows behind them. It should run natively and as the Windows build under Wine.

Today the screenshot program writes a settings file with three channels, Press A to C on ports 1 to 3, all enabled. It builds FrmMain with a QuietPort factory and a NoPrompts sink, and exports the sample reports through the real ReportExportStep. It then captures the main window and the workbook windows and copies the workbooks out. The fakes (QuietPort, NoPrompts) and the helpers (sample, wait, save) are all defined in this one file. Nothing in it builds the setup dialog or the About box, and nothing drives the lights through their states. So the reader's own windows cannot be captured.

To show a light in every state I need all ChannelCount channels configured. That means Press A to F, with D to F present but disabled so their lights stay grey. Running the channel loop to ChannelCount rather than a fixed 3 does not by itself keep the names array and the channel count in step. The first three stay enabled on ports 1 to 3, as the earlier shots expect. I need to check that six names actually match ChannelCount, or the array will be read past its end.

The new shots carry more code than the existing ones: scenes for the lights, and scenes for the dialogs. I'll move the fakes and helpers into shared headers, ScreenFakes.h and Shots.h. The scene code goes into its own unit, ReaderScreens.h, with a ReaderScene struct holding references to main, dialogs, exporter, ports, channels, samples and out. main then only wires things up and calls shootLights and shootDialogs. Keeping all of it in this file would bury the flow. The helpers need the same signatures they have now, so the existing exportTo and copyWorkbooks keep working.

Some light states presumably depend on an export being in progress or having failed. So instead of handing the real exporter to FrmMain, I'll wrap it in a WatchedExport that the lights scene can steer. Later it can hold or fail an export to show the right colour. Driving the states through the real FrmMain paths is better than painting fake lights, because the pictures then show what the program really draws. For the dialogs I'll build Dialogs with ExportSummary the way the real shell probably does. I'll use main.CommStart() and state.ReleaseText for the About box, and route main.setSetupOpener to dialogs.showSetup(). That way the setup dialog opens the same way a user would open it.

There are two edge cases. First, the mouse pointer under Xvfb or Wine can land on a control and draw it as hovered, so I'll park it at the bottom-right of the primary screen before showing anything. Second, the reader's windows should be alone on screen. Before the new shots I'll hide every open workbook window via windows.window(n), and skip channels with none. The earlier shots and the workbook copying must happen first, so the hiding comes after copyWorkbooks.

For the result, each new step feeds into ok, so any save that fails makes the exit code 1, the same as the existing captures. The check is that tools/screenshots.sh runs and writes every expected file, both natively and under Wine. The pictures should show grey lights for D to F, no hover highlight, and no workbook windows behind the dialogs.